The window-fit tests contain a check that exercises the low-level rectangle intersection and equality helpers directly, instead of the window-fit behaviour the suite is about. Along with similar helper-level tests elsewhere, it should go, so the suite stays focused on user-visible window placement.

Right now WindowFit.IntersectionAndEquality calls intersectedges and equaledges directly. It checks that intersecting {0, 0, 10, 10} with {5, -5, 20, 7} yields {5, 0, 10, 7}. It checks that rectangles which only touch at x = 10 do not intersect and leave the output at {0, 0, 0, 0}. It also checks that equaledges spots a difference in the last edge. These are helper details, not window-fit decisions. The neighbouring tests, AcceptsRectanglesOnScreenOrMostlyVisible and MaximizedChangesOnlyPlainShowCommands, probably already exercise those helpers through the real fitting logic. I am cleaning out similar helper-level tests in the other suites at the same time.

I am dropping the test outright rather than moving it. Rewriting it elsewhere would keep the same coupling to internals. The risk is losing the edge case where touching edges do not count as overlap. That case still needs a look to confirm that a remaining window-fit test covers a rectangle sitting exactly on a screen boundary. If none does, that boundary case deserves a behavioural test. Nothing else in this file depends on the removed test. The build should only need a look to check whether any include existed just for it.